The audio processor exposes nearly all of its internals as public fields: the parameter tree, the EQ node array, the settings, the DSP atomics, the interface colours and theme, the undo history and the active preset index. The editor and the tests read and write these directly, so any part of the code can change processor state without the processor knowing. I want that state behind a narrow, intentional interface: readers get read access, the editor changes the look through explicit setters, and saved-state behaviour, including clamping on load, stays exactly as it is. Tests must keep every check they have today.

Right now the saved-state tests work on the processor's fields directly. They fetch parameters through p.apvts, mutate p.eqNodes and then call p.publishNodes(), assign uiThemeIndex, uiGlowArgb, uiOrvaTextArgb, uiLogoArgb, uiGlowIntensity and uiLogoStyle, set activePresetIdx, read the atomics dspSub500AdaptiveFocus, dspAuditionBlendAmount and dspAdaptiveCeilingDb, and inspect undoHistory and undoIndex. The editor does the same with the ui fields, and the state writer, writeInterfaceAttributes, takes the whole processor only to read those seven values.

The root problem is that nothing is private, so the processor's invariants hold only by convention. For example, nodes and their published copy stay in step only because callers remember to call publishNodes.

I plan to split the state by who legitimately touches it. Accessors such as getValueTreeState(), getEqNodes(), getSettings() and getEngine() cover what the editor and the assertions need. The engine's atomics get read as one snapshot through loadEngineSettings(), so a test asserts on fields of that snapshot instead of loading each atomic. The six interface fields move into one look object reached through getLook(), with getters and setters. The state writer then takes that look and the preset index, not the processor.

Some state should not become public just for tests: the undo history and index, the active preset index, mutable node access, and publishNodes. I could add public getters, or make each test fixture a friend. The first widens the real API, and the second does not scale across many TEST_F classes. A single test-side access helper, ProcessorAccess, probably granted friendship once, keeps those internals private. It also makes every test-only reach easy to find.

A few points need care. getEqNodes() is read-only, so the fixture that builds a fully customised state has to mutate through the helper. It must still publish afterwards, because the round-trip test compares getPublishedNodes() against getEqNodes(). The look setters must not clamp. The editor test stores a glow intensity of 3.0 and reads back 3.0, while only the displayed glow amount is held at 2.0. Clamping to the 0 to 15 theme range and the 2.0 intensity ceiling belongs to loading, and the out-of-range test checks it there. The non-finite test relies on an unreadable attribute leaving the current look value in place, so the new reader for the look's attributes has to keep that rule. Beyond this file, the editor constructor and its callbacks, the editor tests, and the engine meter accesses all need the same rewrite. Other users of the old fields across the project still need a look.

As for tests, this is a pure refactor, so every existing assertion should keep its expected value and only change how it reaches the state. The round trip must still produce an identical blob on a second save. Refused blobs must leave the undo history at three entries with the index at 2, and a fresh load must reset the history to one entry. Clamped values must match what the tests expect today. If any of these shift, the accessor layer has changed behaviour rather than just hiding fields.